Records can only be added to a list item one at a time. Callers with several records must loop, and the host-side pointer array is re-linked after every single record. I want a way to append a batch of records to one item in one call. Afterwards the host pointer array must match the stored records, and an index that names no item must leave the list unchanged.

Today StandardList::appendRecord takes one record for item i, pushes it onto that node's records and calls node.relink(). Relinking rebuilds the PointerArray that host code reads through item(i)->records. A caller with several records has to call appendRecord in a loop and pay for a relink each time. I'll add appendRecords, taking a span of EntryBytes. It uses the same bounds check on i and returns early on a bad index or an empty span. Otherwise it inserts the whole range at the end of the node's records and relinks once.

The test builds one item, gives it a single record, then bulk-appends three distinct records. It also bulk-appends to index 1, which does not exist, to show that nothing changes. It then checks recordCount(0) is 4, the PointerArray count is 4, each element equals record(0, j), and the last record keeps its marker byte 'c'.